After a position is saved from the details panel below the estimate list, its row keeps its old colours. So do the rows beside it, including a base row the save may bring in, and the headings above it. The code column and the text colours, which show whether a text is special, project or ordinary, then no longer match the stored data until the whole list is coloured again. Saving one position should recolour just that part of the tree.

Today the only colouring entry point is ColourRows, which walks every node of a TTreeRows with ForEach. Inside its lambda it colours a position's code column blue/yellow and picks the text column colours from the TextKind number in kColTextKind, masked with 0x7F. That suits a full rebuild of the list. When SaveDetails in the details panel writes one position, though, the rows it touches keep stale colours, and recolouring the whole tree for a single save seems wasteful.

I will lift the lambda body into a standalone ColourRow(TTreeNode&) and have ColourRows call it, so the colouring logic stays in one place. On top of that, ColourBranch(TTreeNode&) recolours the row's siblings. These come from its parent's children, or from the top-level rows when the row has no parent. Then it walks up through every ancestor and recolours each heading. Taking the siblings rather than only the row matters because the save may create a base row next to the position, and that row needs its colours too. Both functions go into the header, with a comment that says what ColourBranch covers.

SaveDetails calls ColourBranch(*result.row) once editing ends and only when result.row is non-null, before focus moves to that row. A test should save a position whose text kind changes, then check that its text colour follows the new kind. It should also check that a sibling base row and the parent heading are coloured, and that a top-level row still works.